ShortText is slower than it should be on the most common case: short texts that fit inline. Destroying, clearing, move-assigning or assigning one still calls the out-of-line block-release routine even when there is no heap block to free, and assigning a few bytes goes through a variable-length library move. Records create and assign these texts by the million, so that overhead adds up. Inline texts should skip these calls on these paths. Behaviour must not change, including assigning a text from a substring of itself, at every length up to the inline capacity.

Today the destructor, the move assignment and clear() all call shorttext::releaseBlock(block()) unconditionally. The assign path reads block() into `old` before writing, copies inline text with std::memmove into bytes_ + 1, and then releases `old` unconditionally too. For an inline text, block() probably yields null and releaseBlock probably accepts null, so this is correct, but every inline text still pays for a call that does nothing. The memmove with a runtime size is probably another library call for only a few bytes.

I'll add a private release() that calls releaseBlock only when !isInline(), and use it in the destructor, move assignment and clear(). In the assign path I can't test isInline() at the end, because by then the tag or block has already been rewritten. So I'll test the saved `old` pointer for null instead. That relies on block() returning null for an inline text, which I should confirm where block() is defined.

For the copy, I'll load the first and last fixed-width chunks before storing either of them. With four-byte chunks for sizes 4 to 8 and two-byte chunks for sizes 2 and 3, the two chunks overlap or meet in the middle and together cover every byte. Because both loads finish before any store, overlap between source and destination is harmless. That matters, since `text` may be a view into this very object, shifted or in place. Size 1 is a single byte copy, size 0 copies nothing, and anything above 8 still uses memmove, which only arises when N is larger than 8. I can't simply copy N bytes every time, because the source may be a caller's string that is shorter than N, and reading past its end is not allowed. The uint32_t and uint16_t temporaries probably need <cstdint>, so I'll check the includes.

The test should build texts of every length from 0 to the inline capacity. For each one it should assign every substring (from, count) of the text back into itself and check the result. It should run at N = 7, the records' capacity, which exercises only the fixed-width branches. It should also run at N = 15, so the memmove branch and the larger sizes are covered.